Output from `camwarn replay` and `camwarn live` does not say which camera database produced it. Once a text or JSONL event stream or an HTML replay report has been saved, there is no way to tell which database file it came from, which build of that database, how many cameras it held, which kind filter was in effect, or which camwarn version ran. That makes old results hard to compare or reproduce. Each output should open by naming its database: the path, its stamp, its camera count, the kind range and the camwarn version. CSV should stay a single table.

Right now `RenderHtmlHead` writes a fixed header: a title and a one-sentence explanation, with nothing about the run. `HtmlReportWriter::Open` takes the report path and the database path. It decodes the database to load cameras, opens a temp file and appends that fixed head. The HTML report therefore never identifies its database. The event streams have the same gap. The facts already exist at startup: `CheckDatabase` reads the file's bytes, the decoded header carries the stamp and record count, and the kind range has been parsed. But `CheckDatabase` returns nothing, so the facts are lost.

My plan is to have `CheckDatabase` return the decoded header. The callers then build one small facts value (path, stamp, camera count, lowest and highest kind) and pass it both to the event writer and to the report. An alternative is to let `Open` pull the stamp out of the `codec::Database` it already decodes. That would only cover HTML, though, and it couldn't see the kind filter. One shared value keeps the stream and the report consistent with each other. In the head I make the facts pointer optional, defaulting to null. `RenderHtmlReport` and any other callers of `RenderHtmlHead` probably don't have facts to hand and should keep their current output. `Open` always passes them.

The facts go into a small definition list, placed inside the header and before the header closes. They are: the database path through `Esc`, since a path can contain `<` or `&`; the four stamp bytes as lowercase two-digit hex; the camera count; the kind range as low–high; and `CAMWARN_VERSION`. That requires including the version header. I also need three small style rules for the grid layout. The kind bytes are `uint8_t`, so I have to check that fmt prints them as numbers and not characters. With the default full range, the line reads 0-255.

Other changes follow: the declaration of `Open` in its header, the replay and live call sites, and `EventWriter::Begin` taking the facts. A test should render the head with facts and check for the escaped path, the hex stamp, the camera count, the kind range and the version. It should also confirm that the head without facts is unchanged and still closes the header before the main element opens.